The test that checks that an unreadable official file is an error and is left unchanged also covers a link loop. It does this at its end, by deleting the file and making a self-pointing symlink. The link-loop case should be its own test, so that it can be run, skipped or fail apart from the strict-reading checks, for example on platforms where making symlinks is restricted.

Today AFileThatCannotBeReadStrictlyIsAnErrorAndStaysAsItWas ends with a second scenario. It removes launcher_profiles.json and replaces it with a symlink to itself. It then checks that read_outside_json fails, and that remove_launcher_profile writes nothing and leaves the link in place. Bundling the two means a failure or platform problem with create_symlink hides or breaks the strict-reading checks above it. The same pattern is being split out in other tests too (RemoveDirIfReal, FileMatches, ReconcileManagedFiles), probably for Windows.

I'll end the existing test after its loop over bad contents. I'll move the explanatory comment up to the new test, ALinkLoopIsAnErrorAndStaysAsItWas. It gets its own test::TempDir and builds the same file path, so no fs::remove is needed. The assertions stay as they were: reading the loop is an error, and removal leaves the symlink. Whether Windows needs a skip here is something to check separately.